Copying from the receive view gives U+FFFD for any character that no font can draw, not the character that was actually received. Copying should give the real character. Separately, when old text is dropped from the front, the view sometimes repaints only part of itself. It then shows the wrong lines, and this must stop.

Today createMimeDataFromSelection hands the selection to m_pScreen->LogicalText. That function only turns separators into '\n' where there is a hard break. The document itself holds U+FFFD wherever the renderer found a character undrawable, so the original character is lost by the time we copy. It is still in the ring, though. So I would give the screen a copying entry point that takes m_ring. It can re-render from the document's first byte while the ring still holds those bytes, noting each undrawable character and its final absolute position, wrap shifts included. LogicalText then swaps those characters back in, and surrogate pairs are needed above the BMP. Storing the originals permanently alongside the document would be the other option, but it costs memory on every update and is only needed at copy time. A test should copy a selection containing an undrawable astral character that gets pushed by a late wrap.

RepaintChanged does a partial repaint only when StableFrom is at or above the first visible block. If DropFrontBlocks changes how many blocks come before the text that stays, the edit keeps its top line by block number. That number now names different text, so the view scrolls by the wrong distance. In that case I repaint the whole viewport, decided by a flag the screen sets during Update. A test should trim the front in a way that merges blocks.